The recording model and its helpers still carry Pascal-style names with an F prefix, such as FRhythmCount, FSlots, FBlobs, FHeartRate and a capitalised Commit. They clash with the camelCase used everywhere else. Rename them to the project convention so the model reads consistently, without changing behaviour.

The model exposes public fields named FSlots, FBlobs, FRhythmCount, FHeartRate, FQrsDuration and similar. In this file, loadStoredRecordings copies FSlots[1].rhythmCount into FRhythmCount, and writeEcgComment closes its WriteScope with Commit(). Every other member nearby uses lower camelCase: slotAttr, blobLengths, questionnaireShown, execSql. Because the fields are public, a rename in the header breaks every reader until each use is updated. That includes this database loader, the recording-file tests, the fuzz harness and the model's own constructor, slotBlob, clearDecoded and clearSlot. The same sweep should probably also cover other capitalised free functions, such as DeriveLimbLeads and the generator's WriteRecording.

I am renaming rather than adding aliases. Aliases would keep two spellings alive. A straight rename lets the compiler find every stale use. Nothing should change in behaviour. WriteScope's commit still needs checking: it must be renamed in its own class, not just at this call site. The existing tests cover the result once they compile. They compare rhythmCount against the manifest sample count less one, divided by five and rounded down, and slot 1's rawCount against raw_samples. The fuzz harness's slot and measurement equality checks cover the rest.